Study windows can change a control's text, visibility and enabled state through the window model. They cannot change whether a control's type is bold, and they cannot change its tool tip. Studies such as the burst-firing window need to do both, for example updating the tool tip on FrameRetard. Without this they have to reach into Qt widgets directly, and tests cannot observe these changes the way they observe the others.

Right now WindowModel builds a ControlState for each ControlSpec in the layout, but the state holds only text, visible and enabled, given positionally. It has no setter for boldness or tool tip, and the face interface has no callback for either. So a study that wants to embolden a label or reword a tool tip has nothing to call. I'll store the initial bold flag (from spec.font.bold) and the spec's toolTip in the state. With five fields, designated initializers read more clearly than positional ones. I'll add setBold and setToolTip, written like setEnabled: update the stored state, then notify m_face if one is attached.

The face interface gains boldChanged and toolTipChanged. StudyFace toggles only the bold flag on the widget's current font, so face and size stay as they are. It also sets the tool tip from the std::string. RecordingFace logs "bold X"/"plain X" and "toolTip X text", and the study base class forwards both setters. Tests should check the initial values come from the layout, that the recorded log lines appear, and that the real widget's tool tip and font weight change.